When a list (cursor) is open on the Postgres connection, any statements run in the meantime join the list's transaction. If the COMMIT that runs when the list closes fails, or the server rolls it back, those changes are silently lost. The next statement should report this once, and then the connection should carry on working normally.

Today closeCursor sends CLOSE and, once the last cursor is gone and the transaction is one the cursor opened (cursorTransaction_), sends COMMIT through execBestEffort, which ignores the result. A deferred constraint that fails at commit, or a COMMIT that the server answers with ROLLBACK, therefore throws away the inserts made while the list was open, and nobody is told. Closing happens where throwing is not possible, so I can't report it at that point. Instead I'll run COMMIT with PQexec and check the outcome. If the connection itself dropped, I leave it to the existing loss handling. If the command failed, I store the error text in a new member, uncommitted_. If it succeeded but the command status isn't "COMMIT", I store a rolled-back message. A failed CLOSE needs no separate handling, because it leaves the transaction failed and the COMMIT then reports it.

Next, a reportUncommitted helper, called in execute and openCursor right after reopenIfLost, will throw a DatabaseError once and clear the field. The test should use a deferred primary key: insert the same row twice while a list is open, then close the list. The next query has to fail with a message that begins with the not-saved wording followed by "duplicate key". Running the query a second time should succeed and return a count of 0, which shows the report comes only once.